Each start builds a regular expression just to turn menu labels into toolbar button tips. That compile is avoidable work while the window is coming up. The tips should be built without that cost, and the result must stay exactly as it is now. A tip is the menu label with its mnemonic removed, whether bracketed like "(&O)" with any one character or a bare "&", and with a trailing "..." removed. The rule should also be testable directly, apart from the toolbar.

Today `tipFor` looks up the menu entry and takes the label part of its text through `shownText`. It then strips matches of a function-local static `QRegularExpression`, "\(&.\)|&|\.\.\.$", so every start pays to compile that pattern. I will write the same rule as a single pass over the string. I will put it in a free function in the platform namespace, declared in the header with a forward-declared `QString`, so tests can call it on plain labels. `tipFor` then becomes a one-liner. The `<QRegularExpression>` include can probably go, once I check nothing else in the file uses it.

The work is in matching the regex exactly. Alternation is tried in order at each position, so the loop first checks for a bracketed mnemonic, then a lone '&', then "...". In the bracketed form, '.' does not match a newline, so "(&\n)" must not count as a mnemonic; only its '&' is dropped. '.' also matches a whole code point, so a high surrogate followed by a low surrogate counts as one letter. `$` matches at the very end and also just before a final line break, so the "..." is removed when it ends at `size` or at `size - 1` when the last character is '\n'. An ellipsis elsewhere in the label stays, as do the characters that follow a dropped '&', which includes "&&" losing both ampersands.

A test should pin each of these down. Cases to cover: "打开(&O)..." and "&Open..." reduce to the bare word, and a mid-label "..." survives. "...\n" loses the dots but keeps the break, and a bracketed surrogate-pair letter disappears whole. "(&\n)" keeps its brackets and newline, and a short "(&O" without a closing bracket loses only the ampersand.